The wallet backend rejects a runtime answer if the runtime logs a line before its JSON object or prints one after it. Once a transfer is broadcast, that answer, with the transaction hash, is then lost. Such output should be accepted. There should also be a firm limit on how much output is read from a child, so a runaway runtime cannot fill memory. Finally, a source root found by walking up directories should be used only if it and its bridge and interpreter files belong to this user or root and cannot be written by group or others.

Today the backend treats a child's standard output as one JSON document. Any log line in front of the object makes the reply invalid, and it collects output with no bound. I want a pure static helper that turns raw output into an optional answer object, so I can test it without spawning processes. If the output parses as one document, it must be an object. Otherwise I take the last line that is a whole JSON object and send the other lines to the debug log. A single list, two objects on one line, or an object followed by text on the same line stay rejected. "starting" followed by "[]" must also stay invalid. A trailing broken line must not hide an earlier good object.

I cap the output at 64 MiB and end the child once it goes past that. The wait loop then has to tell finished, timed out and too large apart.

For findRepoRoot, a root named by VELMORA_REPO_ROOT is still taken as it is. A root found by walking up is checked with stat: the root, the folders leading to the bridge file and to .venv/bin/python, and those files. Each must be owned by this user or root and not writable by group or others. A refused root gets a warning and the search continues. Tests should cover these ownership and permission cases as well as the parsing cases above.